Connections to the gateway listener that go silent, or that never close because a gateway lost power or network, stay open indefinitely and hold their descriptors. When descriptors run out, accepts keep failing and the real gateway cannot get in. Stale connections need to be closed so the server stays reachable.

Today each client context holds its socket, buffer and the m_bWatchClose flag. A socket is only touched by the worker handling its completion, and nothing records when the connection last made progress. The accept thread now has to close a connection on its own initiative, either for a limit or to give a descriptor back when accept fails with no_descriptors or no_buffer_space. That means two threads can reach the same socket.

I'm putting a std::mutex, m_csSocket, in the context. The completion worker holds it, and so does the accept thread while it closes the socket, so they never use the socket together. m_nLastByteMs is atomic because the accept thread reads it to find the connection idle longest while workers update it. It is steady-clock milliseconds, so calendar steps don't affect it. I'm not freeing the context in the accept thread. Instead it sets m_bClosedForLimit under the client list's lock, and the pending operation's completion frees the context, so no handler is left pointing at freed memory. Tests should pin down that a close during a posted receive frees the context exactly once.